A plain text reading (without --json) still builds and carries a JSON value, so every reading touches the JSON library even when no JSON is produced. Text readings should leave the JSON library alone entirely. Output, and any helper that adds members, should behave as before.

Today the reading class holds a Json::Value object_ by value. It is default-constructed as null for every reading, and the constructor fills it from jsonReading only when json_ is set. object() returns that member directly, and operator[] guards on json_ so text mode gets a Member with a null pointer. Holding it by value means a text reading still constructs and destroys a Json::Value. I want object_ held in a std::unique_ptr that the constructor creates only with --json. operator[] then checks the pointer, not json_. I'd rather not wrap it in std::optional: the header keeps its inline operator[], and the pointer alone says whether the object exists.

object() can no longer be inline. The non-const overload creates an empty objectValue on demand, because helpers that add several members expect a real object even in text mode. The const overload must not allocate, so it returns a static empty objectValue when nothing exists. Both move to the source file, and the header needs <memory>. One difference: const object() now returns an empty object, not null, when there is none. A test should check that text mode leaves object_ unallocated unless a helper asks for it, that operator[] writes are dropped in text mode, and that JSON output is unchanged.